Corvane-calc can only work forward or inverse from one station. A surveyor setting out points wants a setout command. It should take a station and a backsight, given either as a point or as an azimuth, and report the angles to turn. Users also need to choose which input columns are read, and to set azimuth decimals apart from the others.

Right now Options carries the row settings, the values, the input files and an error string. ParseOptions understands only forward and inverse, with --from filling settings.station. For setout, Options needs room for a backsight. That can be a point, held in an optional Station, or a packed azimuth, held in an optional double. A missing one has to read as "not given", not as zero, which is why both are optional. I also hold --columns as an optional string kept exactly as typed, so the row reader can check it later. A note string lets the parser queue a line for standard error before the answers, probably for things like one option overriding another.

Exactly one kind of backsight should be allowed. The parser or the setout code still needs a check for that. --station becomes a second name for --from. Tests should pin down a few things. Setout should fail with no backsight or with both kinds. Azimuth minutes or seconds of 60 should get their own message. A negative azimuth should get the "(add 360)" message, and anything above 360 should be rejected.